When a contact's Call item is used but no call actually starts, for example because there is no monitored address or connecting fails, that contact's name and number stay in the call record. The next call dialled by hand is then logged as that contact. A failed dial should leave the record as it was.

Today dialFromMainWindow shows the name in the call window. If no call is tracked (gCall is null), it writes name and number into gCallRecord, then calls w->DialNumber(). When DialNumber refuses or fails, nothing clears those fields. A later manual dial that does not set the party itself inherits them, and the log names the wrong contact. I keep the tracked-call path as it is: dial and return without touching the record. Otherwise I save the old callName and callNumber, set the new ones, and dial. If afterwards there is still no gCall and the record still holds exactly what I wrote, I put the old values back.

The equality check matters because DialNumber itself might rewrite the record, and I do not want to undo that. I restore the previous values rather than blanking the fields, so any prior state is preserved. A test should cover both failure kinds, no address and a connect failure. It should check that the record stays empty, then dial a number by hand and confirm no entry is logged against the contact.